The status bar can only show a warning when a launch fails to start. Other failures need the same treatment: a beep, the same status-bar text, the same dismissal on the next key, hover or command. The system-message wording should be shared rather than kept inside launch reporting.

Right now ReportUnstartedLaunch builds its text, beeps, writes to the status bar and sets reportShown. DismissLaunchReport clears that flag, and input handlers such as OnKeyDown, OnMouseMove and OnCommand call it. DescribeUnstartedLaunch formats the system error with FormatMessageW. If that fails it falls back to "エラー %lu", and it trims trailing line breaks so the one-line bar doesn't show a box. None of this can be reused for a non-launch warning. So I'm splitting it: ShowReport sets the text and the flag, ShowWarning adds the beep, and ReportUnstartedLaunch uses ShowWarning. The system-message formatting moves into a common AppendSystemMessage.

Renaming the dismissal to DismissReport fits now that reports aren't only about launches. Every caller needs the new name, including the key and mouse handlers here and OnCommand. I should search the project for any other caller. A test should confirm that the launch report text still has its prefix, is trimmed and falls back on failure. It should also confirm that a key press, a hover change or a command clears reportShown.